Packing a large folder with mksetup shows a progress line that only moves between files. On a folder with one or two big files it sits at 0% for most of the run, then jumps. The progress should follow the bytes actually being compressed.

Errors also need work. A failed write to the output gives no reason. Problems found while packing are printed into the middle of the progress line. A file that is too big or can't be read is counted as an archive failure.

Wanted: steady progress, and clear, separate messages for each kind of failure.

Right now PackFiles adds up the file sizes. If the total reaches kProgressThreshold and stderr is a terminal, it calls ShowProgress once per file, before that file is packed, with the bytes of the earlier files as "done". So the percentage only moves at file boundaries. For a single large file it stays at 0% until the end. The line is then cleared with "\r\033[K", which relies on the terminal understanding that escape sequence.

Errors are also tangled together. An oversized file sets result to kArchiveTooLarge, and a read failure sets kArchiveWriteFailed. Both reuse archive codes for what are really input problems. "The archive would pass 2 GiB" and "out of memory" are printed inside the loop while the progress line is still on screen. The folder-level out-of-memory message only fires when there are no files. A genuine kArchiveWriteFailed from the writer prints nothing at all.

To get real progress, the count has to come from where the compressing happens. PackStreamEntry already works in stretches of kStretchInput bytes. So I give StreamPacker and ArchiveWriter an optional callback with a user pointer. AddArchiveEntry copies it down to the packer, and PackStreamEntry reports end - start after each stretch. A callback keeps the packer unaware of terminals, and lets the tool keep its own state in a small Progress struct: shown flag, total, done, last percent, current name. The callback redraws only when the integer percent changes, so a multi-gigabyte input doesn't flood stderr with identical lines.

Some things need care. The writer is declared uninitialised here and the hook is only set when progress is shown. So BeginArchive has to leave progress null, or the hook must be nulled explicitly; that still needs a look. Entries that never pass through PackStreamEntry, such as stored entries or whatever a given level picks, won't move the count. That is probably harmless, but worth checking. The percent divides by total, which is safe only because progress is shown just when total is at least the threshold. The name pointer is file.archiveName.c_str(), which lives as long as files. I will clear the line with spaces instead of an escape. Seventy columns covers the 66-character "%3d%%  %-60.60s" line.

For errors, input problems get their own inputFailed flag. They still print their own message, then return kExitFailed without archive messages on top. The file that trips kArchiveTooLarge is remembered in tooLarge, and reporting waits until after the progress line is cleared and EndArchive runs. Out of memory is always reported against the folder. A write failure names the output with strerror(errno). I should confirm errno still holds the failing write's code by then, because EndArchive runs in between. The literal 0x20 becomes kAttrArchive, so the attribute is named. The byte total for the summary now comes from progress.total.

A test should check several things. The bytes reported through the writer's callback should add up exactly to the input size for a multi-stretch entry. Without a callback, packing should behave exactly as before. An unwritable output should produce the "cannot write" message and a failing exit code. An unreadable or oversized file should print only its own problem. And the summary line should still give the file count, the input bytes and the packed bytes.